A server that lists a folder without end, either quickly or by trickling data, makes the FTP client's folder listing grow without bound or hang indefinitely. A listing should fail once it grows too large or runs too long. The caller should be able to tell those failures apart from an ordinary failure and from an empty folder.

Right now ListFolder sends MLSD or LIST, lets OnBody append everything into body_, and returns false when a download is in progress or when Perform fails. A server that keeps sending grows body_ with no ceiling. One that trickles a few bytes at a time probably never trips the stall timeout, so the call just hangs. A failure also says nothing about its cause, and FtpFindFirstFileW returning nullptr looks the same whether the folder was empty or the listing broke. I'm adding two members to the class. listing_ marks that a listing is in progress, so OnBody can refuse data once bodyTotal_ would pass FtpListingMaxBytes. listingTooLarge_ records that refusal, because libcurl itself only reports a write error.

ListFolder gets an optional error out-parameter that defaults to null, so existing callers keep compiling. It reports ERROR_NOT_ENOUGH_MEMORY when the listing was too large, ERROR_INTERNET_TIMEOUT when CURLOPT_TIMEOUT is hit, and ERROR_INTERNET_EXTENDED_ERROR otherwise. Setting the size flag and checking it first keeps the write error from being reported as generic. body_ should be freed on both paths. Downloads must not be capped by this. A test should cover fast and trickling endless listings, for MLSD and for LIST. It should also pin down ERROR_NO_MORE_FILES for an empty folder.